Today an update or a recovery reports its outcome only as a boolean and scattered messages. Nobody can tell in a structured way how it ended: the result code, the stage it stopped in, the first error shown, or the versions and builds before and after. The --json documents and tests need this, for example to report the stage a failed update stopped in.

UpdateResult today carries things like history_missing and rom_family, but nothing that says how the operation ended. The display interface is gaining a typed event hook that takes progress steps and results, from the events header in app/. CLI_Display keeps the last result per operation for --json, and _json_update now reads a stage from it. If the operation returns its outcome as well, callers holding the UpdateResult can read it directly instead of going back to the display. So I include that events header here and add an UpdaterResult member named ended. It should be the same value the display was told, not a second summary built separately, so the two can never disagree.

The detail is the first error shown, and it is for a person to read only; nothing should branch on its text. The versions and builds are filled only where they were learned, so empty or zero must stay valid. A test should check that a recovery's ended matches the final Result event: the Done stage, version_after 1.0.0 and build_after 7. The Updater code that fills ended still needs a look.